Several parts of the program carry their own private copies of the same low-level file handling: replacing a file so it never ends up half-written, reading a whole file, and closing descriptors when done. The completion marker written beside a finished extraction is one of them. Each copy differs slightly in how it names temporary files, syncs and reports errors, which makes failures inconsistent and fixes easy to miss. The marker should use the project's single shared way of doing this. Its on-disk form, including the image format recorded as text, must stay the same, so existing markers keep matching.

Today mark_complete writes the marker through a local replace_file. That helper opens a sibling named after the target with ".partial-" and the process id, writes in a loop that retries on EINTR, fsyncs, closes, and renames into place. On any failure after the open it removes the partial file and returns the errno text, or, if the rename fails, the message from that removal, which overwrites the rename's error code. find_complete_set opens the marker with an std::ifstream, returns nothing if that fails, and hands the stream to Json::parse with exceptions off. The image codec has its own temporary-file writer and whole-file reader, and the updater and minisign code each manage descriptors by hand. The problem is not one bug but four near-copies of the same idea.

I want the marker code to call the shared platform helpers, platform::replace_file and platform::read_text_file, and to drop its own copy together with the fcntl, unistd, fmt, fstream and errno includes it needed. I prefer this to keeping a local version that calls lower-level platform pieces, because the reason for the change is to have one implementation to reason about. The property the local helper's comment promises must still hold: the target has either its old content or all of the new text. The shared helper needs a look to confirm it still syncs before the rename; the codec's old writer did not sync at all, so the two differed there. A read that fails for any reason, missing file included, still has to mean "no complete set". Parsing a string instead of a stream keeps allow_exceptions off, so bad JSON still gives a non-object and an early return.

The request's image_format probably now holds a format kind rather than text, since it goes through output::extension_of before it is stored. The stored settings have to keep the extension text, because find_complete_set compares stored settings with the current request. If the enum value were written instead, every marker already on disk would stop matching and extractions would be redone for no reason. I still need to check that extension_of gives exactly the strings that used to be stored, case and leading dot included.

Tests should cover these cases. A marker written by mark_complete is found again by find_complete_set for the same request, and not for a changed scale factor or format. A missing or malformed marker yields nullopt. The stored image_format is the plain extension text. When the write fails, the previous marker is untouched and no temporary file is left in the output folder.